The editor's central logic class has grown into a catch-all. The same class holds the keyboard-and-button train editing, the undo history bookkeeping, the editor-only data that sits beside the scenario, and every command that touches many trains at once. Those commands are repeat, shift, remove, move and assignment, plus links, check settings, track rules and assignment limits. The class is hard to read and hard to test.

The scenario, with its history, its unsaved flag and those whole-scenario commands, should stand on its own as one unit. The editor should only react when trains or links change. What the user sees and what can be undone must stay exactly the same.

Today EditorLogic does everything. It records history steps through commit and commitData and keeps unsaved_ and change_. It rebuilds its editor data after undo or redo in afterHistoryStep and serialises that data, without links, in dataText. It also resets everything when a file replaces the scenario through replaced. The bulk commands live in a separate source file but are still EditorLogic members, so they reach straight into numerotrenit, binario and Cancella through afterManyTrainsChanged. The setters for check settings, track rules and assignment limits sit here too. Each one guards on scenarioOpen and skips a value that did not change. Nothing in this bookkeeping needs the widgets except the refresh at the end.

I'm moving that state and those commands into a ScenarioDocument that EditorLogic owns and exposes through document(). The document is built on the same Scenario and EditorUi, so the shift and remove commands can still ask their yes/no questions through ui_. The document must not know the editor, so it takes four callbacks, which EditorLogic wires in its constructor. The first is mayChange, bound to canShowTrain. The second is isOpen, bound to scenarioOpen. The third is afterTrainsChanged, bound to afterManyTrainsChanged. The fourth is afterLinksChanged, bound to enterCoveredState, which is what setLinks did once it had committed.

I considered passing EditorLogic itself into the document. That would only rename the tangle, so I'm using callbacks instead. afterManyTrainsChanged stays in EditorLogic, because it is purely widget work. It sets treno_attuale to totale_treni, puts the count back into numerotrenit, refreshes binario's entries from stationTrackNames, calls Cancella and enters the covered state. That is why this file now includes the track-slots header. The bulk file now implements ScenarioDocument methods. Each one checks mayChange() where it used to check canShowTrain(), and calls afterTrainsChanged() before commit, keeping the old order.

The order of a few steps matters. undo and redo still call history_.undo or history_.redo on EditorLogic's side, which suggests the history member is still reachable here. The resulting change goes to document_.stepped, which should do what afterHistoryStep did. It restores the editor data when change.editorData is set, keeping the current links, because the history holds those itself. Then it marks the scenario unsaved, triggers the trains-changed refresh and stores the change. On open, the existing code calls replaced before the companion file is read. Loading data_ is followed by settleData, which replaces history_.setEditorData(dataText()). I still need to check that data_ and the document's copy are one and the same. Otherwise the load fills a copy the document never sees.

Other code also has to change. The save path swaps the direct unsaved_ = false for document_.setUnsaved(false) plus settleData. Recovery does the same, setting unsaved to scenarioOpen(). hasUnsavedChanges reads document_.unsaved(). The header drops editorData(), links(), setLinks, the three setters and the bulk declarations. Every caller, such as the train table, the chart, the settings dialogs and the assignment, probably has to go through document() now, and I need to look for each of them. The catch on ScenarioFileError in dataText moves with it, so an oversized companion text still comes out as empty rather than throwing.

The tests should pin down behaviour rather than structure. A repeat, shift or remove should still leave the covered state, with numerotrenit showing the new total, and should add a history step with the same Italian label. Setting check settings equal to the current ones should record nothing and leave the scenario saved. Undo after a settings change should restore the previous settings but keep the links. After a save, hasUnsavedChanges should be false. After recovery, it should be true. With no scenario open, every document command should do nothing.